Clicking an internal link in a PDF only jumps to the top of the target page. It ignores where on the page the link points and what zoom it asks for. Outline entries also lose that place. Following a link should land on the spot it names, with its zoom kept within the viewer's range, so long pages with many sections can be read properly.

Right now PageClicked finds the target page in the page list and calls GoToPageWithHistory, and ScrollToCurrentPage brings that page's top into view. Nothing carries the link's position or zoom, so the place is lost. I want the navigator to hold the destination a jump asks for. The form sets it, changes pages, and once the page is laid out, ScrollToCurrentPage takes it and scrolls to it. I keep it in TPageNavigator as an optional that is taken once. The navigator already owns the index, zoom and history, and this keeps the logic testable without widgets.

There are edge cases. If the view moves to another page before the destination is used, the destination must be dropped. In two-page view, either page of the shown pair counts, which is checked through Aligned. Reset must clear it for a new document. The zoom has to be turned into a percent and clamped to kMinZoom and kMaxZoom. Zero, negative and NaN zooms mean the current zoom is kept. The header needs TPdfDestView, so it includes the PDF header and <optional>.

Tests should pin down that the destination is taken only once, is dropped when another page is shown, works for the right page of a pair, is dropped on Reset, and that the zoom cases come out as expected.